The blanking control tests reach into MainPage's internals through a test subclass. They set a firmware-update member directly and read a locked-out member through accessors written only for the tests. The firmware-update and lockout state should be reachable through the main page's real interface, so the tests can drive and check those modes the way production code does. That way the tests don't break, or quietly drift, whenever MainPage's private layout changes. Behaviour under lockout and firmware update must stay exactly as it is.

Right now BlankingMainPage inherits MainPage and adds setFirmwareUpdate, which writes m_firmwareUpdate, and lockedOut, which returns m_locked. It also exposes homeTimer for the home-timer tests. These helpers only work because the two flags are members visible to a subclass. The state now probably lives in a separate modes object that MainPage hands out through modes(). If so, the two protected members no longer exist and the test helpers have to go.

I'm not keeping the subclass helpers and forwarding them into modes(). That would leave a second, test-only route to the same state. Calling main.modes()->locked() and main.modes()->setFirmwareUpdate(true) directly exercises the same interface the rest of the code uses. The homeTimer accessor and the failAllCalls counter are unaffected, so BlankingMainPage stays for those, and I'm narrowing its comment to match. I still need to check that modes() is publicly reachable from the test and that locked() and setFirmwareUpdate are public on whatever it returns.

The assertions themselves must not change meaning. In lockoutShowsLitStatusPageNoKeyLeaves, the lock flag has to be set after systemLockedout(true) and cleared after systemLockedout(false), and the page and history checks around those points stay the same. In lumenFault, setting firmware update before showStatus must still lead to the same status text in both the update and non-update cases. If any of these checks behave differently once the flags live in the modes object, that points to a wiring problem in MainPage, not in the test.